When the database is unreachable at startup, a till that has already sold against it refuses to start at all, even though it has a local copy and could sell into its journal. We want such a workstation to start on that copy and report plainly that there is no database connection, including the reason. Since every receipt will now pass through the journal, stored receipts must also leave it after a week so the journal does not grow without limit.

Today OfflineSelling only learns about trouble once a round fails. The receipt window stores online receipts itself and then calls storedOnline, which queues OfflineWorker::note so that the server's number is written to the journal's numbering. The receipt window is moving to a single sell path that always goes through the journal, so that side channel becomes unnecessary and I am removing both storedOnline and note; their callers still need a check. For a workstation that opens while the server is away, the main window needs a way to put the selling object into the away state before any round runs. I am adding startedAway(reason), which goes through takeStatus with the text "ei yhteyttä tietokantaan", the connection error as the detail, the current m_pending count and answers set to false. That way serverAnswers() is already false when the receipt window checks it, and the status matches what a failed round would show.

Because every sale now leaves a row in the journal, it has to be pruned. I am calling m_journal->prune after the copy refresh with a cutoff of kKeptDays, which is 7 days before now. Because of where that call sits, it also runs when a stop interrupts the refresh. The pruning must never remove receipts that are still waiting or whose slip is still due, and prune's query needs a check on that. Tests should pin three things: old stored and printed entries are removed, recent or waiting ones stay, and startedAway leaves serverAnswers false with the pending count unchanged.